When the user dictionary cannot be opened, the app first shows its error message and then an empty headword list. The status line then reads "显示的词条数: 0", as if a search had run and found nothing. The status line should instead say plainly that the dictionary could not be opened and nothing was searched, so users are not misled.

Today EndBatch always writes ShownCountText of the list count into the status line, clamping a negative count to 0. A dictionary that failed to open still goes through a batch and ends with an empty list, so the status reads "显示的词条数: 0". That is indistinguishable from a real miss. I'll have EndBatch check db.IsOpen() and use a fixed not-searched text when the database is closed. The alternative is to special-case this in the form after the fact, but EndBatch already owns the status text and knows the database state, so every caller gets the behaviour.

The text becomes a named constant declared in the search_run header, so the GUI test can compare against kNotSearchedText rather than repeating the Chinese string. In the dictionary-switching test, the user-dictionary step keeps asserting the init-error message and the empty list. It should now expect kNotSearchedText on the status line. That test file needs the search_run include.